When an input holds many records and each is analysed on its own, the run only moves to the next record once the current record's files are fully written. Writing should instead overlap with reading and analysing the next record. That means a record's files must be writable after its bases have been released, from what the analysis kept, including the whole-sequence base counts. A caller should also be able to begin the slope work for a record before the analysis itself starts. Single-sequence runs must keep producing exactly the same files, including the HTML report page.

Today `analyseSequence` always builds its own `SlopeWork` from the sequence and the kernels and starts it on the pool before segmenting. `writeAnalysisFiles` reads `contents.sequence` as a reference. It takes the length from it and hands the sequence to `writeHtmlReport`. So `writeAnalysisFiles` assumes the bases are still alive while writing happens. That holds when writing follows analysis directly. It breaks once a record's files are written on a worker while the main thread reads the next record, because the record's sequence will be gone by then.

Copying each sequence into the pending write would cost as much memory as the record itself, so I won't do that. I'll make `FileContents` carry the length as a plain value and the sequence as a pointer that may be null. The only writer here that needs the bases is the report page. I'll pass a null stream to `add` for it when there is no sequence, and `add` already skips any writer whose file is null. Other writers that used `sequence` need to move to `length` or to data in `Analysis`. The whole-sequence base counts are probably the piece they would otherwise lose, so I'll store them in `Analysis` as `counts`. I'll take them from the index already built for segmentation with `index.before(sequence.length)`, so no second pass over the bases is needed.

For the slope, the caller in the multi-record path probably wants to start it early, while it is still checking the record's limits and scanning its gaps. I'll add a trailing `SlopeWork*` parameter that defaults to null. With null, the function builds and starts its own work in a local optional, exactly as now. Otherwise it uses the one passed in. Because of the default, single-sequence callers stay untouched. The walk header moves into the analysis header because `SlopeWork` now appears in the declaration.

There are edge cases on the caller side. A begun `SlopeWork` must belong to this very sequence and these kernels, and it must already have been started. The caller must also keep it alive for the whole analysis. In the per-record path, `files.reportPage` may still be an open stream even when the sequence pointer is null. Whether such a page should be created at all there still needs a look, so that it isn't left empty.

Tests should check several things. `analysis.counts` should equal the a, c, g and t totals of the sequence, including one with gaps. Results should be identical whether the slope is begun by the caller or internally. A single-sequence run should still write the same report page. In a multi-record run, every file other than the report page should have the same content as before, written from a null sequence pointer.